When autoplay runs with --autoplay-shots, it never gives us pictures of what happens in the middle of a level: chips flying to the panel, coins flying to the counter, a power-up lighting up, the hammer striking, shield bombs flying, the reshuffle swirl. Those animations are what we need to check visually, and today catching them means playing by hand and pausing at the right frame. Autoplay should take one picture of each of these moments, the first time it happens. It should also actually use its tools often enough, including the crystal, for the tool moments to show up during a run.

Right now the autoplay loop in TAutoplay::Play returns early when the screen isn't the main game, then steps the hand and picks moves or tools. ChooseAutoplayTool only considers a power-up if it is present, activated, full and isAvailable(). The crystal (index 4) scores 1.0 only when coins remain and BestMoveValue(g) < 2, otherwise 0.0. Nothing anywhere looks at the animations in flight, so the screenshot option can only catch whatever frame it happens to land on.

I'll add ShootMoments(screen) and call it at the top of Play, right after the main-game check and before StepHand, so it runs every frame even while the hand is mid-gesture. It does nothing unless options_.autoplayShots is non-empty and no pendingShot_ is waiting. Each moment has a name, and a once helper records the name in momentsShot_ and calls Shoot(name + ".png"). The helper returns true only when Shoot does. Because the checks are chained with ||, at most one picture is taken per call. For the flights, a generic started lambda counts items in screen.FlyObjects of a given type whose Per is between a start value and 0.9. That way the picture lands while things are visibly moving, not at launch or landing. The per-moment thresholds are 0.3 for chips, bombs and the swirl and 0.35 for coins. A moment needs at least 3 items, except the swirl, which needs 20, so a stray flight doesn't trigger it. The lit power-up waits for isLightingUp() with ActivePer >= 0.45. The hammer waits for MODE_HAMMER_STRIKE with HammerPer >= 0.6. Passing a typed null pointer to pick the class with dynamic_cast avoids writing one loop per type, and that needs <type_traits> for remove_pointer_t.

For the tool moments to appear at all, autoplay has to use tools more. I'll drop the isAvailable() requirement from the tool filter, since it probably keeps autoplay from ever taking tools whose effects we need to see. I still need to check what isAvailable guards, in case it hides a real restriction. I'll also rescore the crystal: 0 with no coins, 60 when no move clears anything, so it goes first when the board is stuck, and 1.0 otherwise, so it still gets used after the tools that clear something.

For edge cases, a name goes into momentsShot_ even if Shoot fails, so a failed moment is not retried. I need to decide whether that's acceptable. The list is per autoplay instance, so "first time" means the first time in this run. The header needs the declaration and the momentsShot_ vector.

A test should run autoplay with shots on and check that each moment's file appears at most once. It should check that no two moments are shot in the same frame, and that the crystal is chosen when no move clears anything.